The PTT options box has no control over how long the transmit watchdog lets a key stay on past its pattern. Users need to set that allowance in seconds, keep it across restarts, and have it take effect at once. Also, when the chosen keyer fails to open, the status label reads "PTT OFF", which is misleading: it should say plainly that there is no PTT.

This test file drives the PTT options box in the station test. Today it picks DTR, inverted, and accepts. After the dialog closes it checks the label "PTT OFF" for a rig that did not open. The dialog is growing a watchdog spin box, named "maxKey", with a default of 10 seconds and a range of 1 to 3600. Accepting now returns the keying choice together with that value, so the test has to set the spin box and follow the value through. Inside the dialog callback I check that it opens at 10 and then set it to 25. After OK, the session should report maxKeyMs() as 25000, which shows the value applies immediately and not only on restart. loadStationSettings on the settings path should give maxKeySeconds of 25, which shows it is saved. The caller code that calls the old askPttChoice needs a look so it passes and stores the new options.

The label now has a third state. showPttState takes a "missing" flag and shows a grey "NO PTT". So where the rig fails to open, I expect "NO PTT" and not "PTT OFF": a keyer that never opened must not look like it could be keyed. The rest of the test probably stays as it is, including the case with no PTT port. I still need to check that the window's code sets the missing flag in the open-failure path.